The other-imports test starts the whole program by hand: it installs the services, creates the main form and tree window, clears the splash screen and shows the window. It also reads message-box text itself. A new old-data window test needs the same startup and the same message reading. Both tests should share one startup path and one way to read message text, so the two cannot drift apart.

In SetUp, the other-imports test calls InstallProgramServices(false), makes a TTarnelMainForm and hands it to services_->SetMainWindow. It then asserts Started and CreateTreeWindow, frees the splash screen, enables the window, resizes it to 1100 by 800 and shows it. Its modal-watch timer gathers a TMessageForm's text by joining every child QLabel through Utf8ToCp1251. The old-data window test needs the same sequence, and the services now also pass the main form to the old-data windows in SetMainWindow. Copying the block again would let the tests disagree over startup order, so I move it into a shared StartProgram(services_, main_, width, height) in program_start.h. Label joining becomes MessageText(*m), which probably lives in the same shared header.

Because StartProgram makes assertions, a failure inside it ends only that helper and not SetUp. So I check HasFatalFailure() right after the call and return before building the watch timer on a main window whose startup failed. Everything else in the timer stays as it is: messages are recorded and rejected. The test should still record the same message text as before, and it should stop cleanly if startup fails.